On Windows, a child started with kill_on_drop in its own process group can outlive the launcher when the launcher dies abruptly. The core should end together with its children whenever the launcher ends, so the skipped Windows test for this can run and pass.

When spec.new_process_group is set, spawn creates a job object for the child. It does not set any kill-on-close limit on that job. The launcher's own binding then tries to put the core into a second job that kills on close. Where jobs do not nest, that assignment is refused, because the child already sits in spawn's job. So the binding fails quietly and the core survives a killed launcher. I could make the second assignment work, but jobs don't nest everywhere. It is simpler to give spawn's job JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE when kill_on_drop is set. A child that must not outlive its handle then dies when the system closes the last job handle, however this process ends, and its own descendants die with it. If SetInformationJobObject fails, spawn fails.

The binding code also has to change. assign_to_kill_on_close_job should check IsProcessInJob and leave such a child alone, which means it now needs PROCESS_QUERY_LIMITED_INFORMATION when it opens the process. The header comment should say this too. KillOnClose.CoreDiesWithTheLauncher should now run on Windows. It kills the launcher with core::kill_pid and expects the sidecar pid to be gone soon after, using portable helpers for the path and environment.